The test host can connect, lose and reconnect the demo instrument and feed it readings. It has no way to show what the instrument itself holds, and no way to assert on a stored value. Scripted tests therefore cannot confirm that a setting actually reached the instrument. Two host commands are wanted. One lists the instrument's values. The other checks a named value against an expected number, allowing for the single-precision storage the instrument uses. When the check fails, it reports the kept value next to the expected one.

Today the host's instrument commands (connect, lose, reconnect, reading) all refuse with a message mentioning --no-demo when the demo is off. I want two more commands under that same rule. `instrument` prints the instrument's values, in a form such as "coefficient 5.3,". `expect-instrument <name> <value>` compares one of them. The instrument probably keeps coefficients as floats, so a plain double comparison of 5.3 would fail. I'll compare within single precision instead of using exact equality, while still treating 5.31 as a mismatch.

The failure text should name what the instrument keeps, formatted briefly: "the instrument's coefficient is 5.3, not 5.31". An unknown name like voltage has to fail, and so does a missing value. Both commands need to be added to the list in InstrumentCommandsNeedTheDemo so that without the demo they fail and mention --no-demo. The test pins down the listing format, the tolerance, the exact mismatch message, and both malformed-input failures.